When a PDF is prepared for review, the code asks for its title guess, its DOI and its full text through three separate calls. Each call opens and parses the same file again, so a review pass over many PDFs does the same work several times. I want one entry point that reads a PDF once and returns all three pieces together. Its results must match exactly what the separate calls return today, for normal, scanned and real-world PDFs. A file that cannot be opened should give empty results and log just one error, not one per piece.

Today a reviewer gets a title guess from extract_title_from_pdf, a DOI by passing extract_text_first_pages(path, 2) to extract_doi_from_text, and the body from extract_text_from_pdf. Each of these probably opens the document on its own. I plan to add read_pdf_for_review, returning a PdfReviewInput with title_guess, doi and full_text, and have it open the document once. I don't want to just wrap the three existing calls. That still opens the file three times, and on failure it would log three times. The existing helpers can probably be rebuilt on shared internals that take an already opened document, so the two paths cannot drift apart.

The main risk is that the results differ in small ways. The DOI must come from the first two pages only, as before, and not from the full text, because the "first match" rule could pick a different DOI further down. Whitespace and page separators in the full text must also stay identical. Scanned pages with no text must still give empty strings without logging anything.

The test should go through the three-page fixture, a one-page file with a title and a DOI, a two-page scanned file and the real PDFs. For each one it should compare every field with the matching separate call, and it should use ErrorLogCapture to check that nothing is logged. For a missing file it should check that all three fields are empty and that exactly one line is logged. That line's first row should read "Failed to extract title from PDF: " followed by the path. This means the failure message reuses the title extractor's wording, since the title is the first thing read.